A session with the moon viewer leaves nothing behind. I can't keep a picture of what both windows show, and I can't keep the landscape itself. I also can't go straight back to a landscape I reached by pressing Space a number of times. I'd like to start the viewer at the landscape after K presses of Space. I'd like P to save a picture of both views and E to save the landscape as shown. Both should go into a folder I can choose, and by default into the pictures folder, else the current folder. A save in progress when the perspective window closes should still finish rather than leave a broken file.

Today main has two paths into the viewer, and they repeat each other. With no arguments it calls introduceToDesktop, builds the app from default ViewerOptions and returns runWindows. After parsing it does the same with the parsed options, adding the verbose seed print and SetVerbose. theApp builds the static MoonApp from seed, refine and craters only. The new options need plumbing through both paths: the regeneration count goes into the MoonApp constructor, and the save folder and waiting on saves go around runWindows. Doing that twice invites the two paths to drift, so I'll fold them into one runViewer helper in the anonymous namespace. It introduces the app to the desktop, builds it, sets the save folder, handles verbose, runs the windows and then finishes.

The save folder is the user's --save-dir when one is given. Otherwise it falls back to a default the saving code works out. I'll take that default from a new KeptFiles header rather than spelling the pictures-folder logic in main, so main only decides precedence. runWindows returns when the perspective view is closed. A picture or .glb may still be written in the background then, so I call FinishSaves after runWindows and return its status unchanged. That way the program never ends partway through a file. The no-argument path now gets the same default folder and the same wait, which is what I want.

Tests should pin a few things. The app built with three regenerations must equal three presses of Space: the same stars, root corners and refined heights, and a landscape count that goes on to four. P must write numbered moon-SEED-K-N.png files without overwriting, sized to both views side by side. The option parser must accept --regenerations K and reject values above its limit and an empty --save-dir.